The analyses' tests each carry their own support code. There are separate crosstab and frequency helpers for the survey, the language texts, the UI data file, assume reports and clicks. Every window test also tears down its frame by hand. This copying has drifted, and some checks are duplicated across files. In the crosstab option test, the default-record, registry-entry, page and select-all/clear-all checks belong elsewhere or are already covered end to end. The goal is for both option-window tests to stand on one shared analyses test base. Each file should keep only what is specific to its option window.

Today XtabOptionTest derives from XtabTest and pulls in xtabtest's helpers. It opens the UI data file itself in OpenFrame, builds an OptionWindowFrame, hides it and shows it. Its destructor subtracts the frame from zafWindowManager and deletes it. The frequency option test does the same teardown dance on top of fieldtest::FieldTest, with its own survey and ProgramUIFile members. So two copies of "open an option frame and clean it up" exist. AssumeReports is a static vector in one place and a free function in another. I want one WindowTest in the new shared analyses support header to own this. OpenFrame then shrinks to wrapping Open(new OptionWindowFrame(*userPersist, &record)), and the destructor only needs to forget the TableOptions settings.

Moving to the shared base changes how reports are read. Instead of the static AssumeReports::All(), the test should use a reports member, presumably an AssumeReports held by the base, and call reports.All() and reports.First(). First() matters in the "gives back only the bits it shows" test. The old streaming of All().front() was only evaluated when the check failed, so it never ran on an empty vector on the success path. First() returns an empty string instead.

The missing-controls test relies on no UI data file being open. If the shared base opens the program's UI data file on its own, which I probably should expect since WindowTest needs it to build frames, then CreateOptionWindow would find its controls. The reported counts of 2 for the two buttons and 2 + 2 * 17 after ToWindow and FromWindow would then no longer hold. Setting userPersist to nullptr at the start of that test keeps the window empty. Whether clearing that pointer is enough depends on how CreateOptionWindow reaches the persistence, so I need to check that before relying on it.

Several tests here do not belong in an option-window test. The default-record check through MakeXtabOption, the registry entry for option 13, and the XtabPage graph-window check pulled in RegisterAnalyses, AnalysisRegistry, XtabPage and XTABOBJECT, plus OpenSurvey. The select-all and clear-all behaviour is better exercised in the end-to-end test, where the real window is clicked. So I drop those here and keep the header comment honest about it. Those facts still need a home, so I have to check that the end-to-end and registry tests cover them. The includes then lose the registry, page and XTABOBJECT headers. They gain ZafButton directly, since Box casts to it and the old support header likely brought it in.

The frequency option test moves onto the same base. Its three tests about controls, texts and defaults fold into one that loads defaults first. The frequency end-to-end test drops its private click helpers, and its registry is built from the shared English texts catalogue. I need to keep the WindowTest name consistent across all three.

The remaining tests should still pin down several things. Saved settings come back on a normal load but not on a defaults load. The window shows exactly the masks' bits, and FromWindow keeps bit 10 off with tableTypeMask at 0x8000 | counts | row percent, and no reports. The texts come from group 9 of the language file. A control-less window reports every missing control as "Internal error: Duru-object is NULL" and leaves measureMask unchanged.